Two problems with streamed sounds. First, while the background refill thread is catching up, calls from the game thread such as Play, Stop, volume or position can stall for many segments. The refill thread releases the buffer lock after each segment but takes it straight back. Second, a looping sound whose data ends before its claimed loop end (a short or damaged file) keeps seeking back and decoding a frame or two on every pass, so it costs far more than a segment per refill. Callers should get in promptly, and looping of truncated data should stay bounded.

Today RefillLoop decodes one segment per hold of m_Lock and then loops. A LockGuard is released and the next iteration's guard is built at once. Nothing hands the lock over, so a main-thread caller blocked in Play or SetVolumeRaw can lose the race over and over, one segment after another. Per-segment locking only bounds the wait if the waiter actually gets the lock between segments.

I want the refill thread to give way whenever someone else wants the lock. I'll count outside users in an atomic, m_Callers, and pair it with an event, m_CallersGone. Every public entry point and ReleaseAll will take the lock through a small RAII class, CallerLock. It bumps the count before locking, and after unlocking it drops the count and sets the event when the count reaches zero. Before each segment, the refill thread waits on the event while the count is above zero. The refill thread itself must never use CallerLock, or it would wait on its own count. Because m_Lock is recursive, I still need to check that no caller path re-enters from the refill thread. Incrementing before Lock is what makes a blocked caller visible. The loop re-checks the count after each wait. I still need to look at whether platform::Event resets on Wait: a manual-reset event that stays set would turn that loop into a spin.

The loop problem sits in FillSegment. When reading returns nothing right after a jump back, it calls EndData. But a truncated stream usually gives a few frames after the jump and then hits EOF short of m_LoopEnd. So the jump is taken again, every pass costs a seek, and KeepLoopData never collects a whole loop to repeat from memory. I'll drop the got == 0 check and test after each read instead. If there is a loop count, the stream is at EOF, the read position is short of the loop end, and we either just jumped or got past the loop start, then I'll call a new EndLoopHere. It treats what the decoder gave as the whole loop. If the read position is not past m_LoopStart, nothing came, so the sound ends through EndData. Otherwise m_LoopEnd moves to the read position and the kept data is repeated.

Repeating kept data also needs to be reachable from EndLoopHere, so I'll split the tail of KeepLoopData into RepeatKeptLoop. The moved end means it now needs its own guards. It does nothing if the start is not before the end, if the loop is larger than m_LoopData, or if fewer bytes are kept than the loop holds. The header gains the declarations, the class forward declaration and the two new members.

I prefer shortening the loop to ending the sound, because the frames that did decode are real data and a looping cue should go on looping. I prefer it to seeking back and retrying, because the decoder will fail at the same place each time.

Tests should pin both behaviours. The counting stream wrapper gets a few hooks: a seek budget so runaway seeking fails rather than hangs, a callback before reads on the refill thread, and a callback on the owner thread's seeks. With those, a test can hold the refill thread mid-read while the main thread calls in, and check the call gets through before another segment is decoded. For truncated loops, an Ogg whose last granule claims more frames than it holds should play its decoded samples in a loop. Each refill should cost at most a segment of bytes and one seek, so I'll pull the bounded-refill check into a shared RunBoundedRefills helper. The Ogg editing helpers move to a shared support header so these tests can use them.